Filling a buffer with characters picked at random from the message text costs a 64-bit multiply for every character. When the text length is a power of two, as with the default two-character message, this is wasted work. Random fill should be cheaper there, with the same characters picked.

Right now the random path maps each 32-bit draw to an index as floor(draw * length / 2^32). It does this with a multiply and a 32-bit right shift inside the per-character loop. The generator is copied into a local so that stores through out cannot force it back to memory. When length is 2^k, draw * 2^k >> 32 equals draw >> (32 - k). A shift alone therefore picks exactly the same character and drops the multiply. The default message has length 2, so the common case gains from this.

I don't want a branch on length inside the loop. Instead I test once, with length nonzero and length & (length - 1) equal to zero. I then pass one of two picker lambdas to a private templated helper that holds the existing loop, so each loop is compiled with its own picker inlined. The shift is 32 minus the trailing-zero count of length. For length 1 it is 32, which is still valid on a 64-bit value and gives index 0. A length of zero still takes the multiply branch, as before. A test should check that for fixed seeds both paths produce the same output the old formula did, at lengths 1, 2, 4 and 3.